Upper-casing file paths during the delete step is slow. Converting each path character by character through the C runtime's case mapping, under the "chs" locale, takes roughly a tenth of the delete step's time when thousands of files are removed. The step needs to be faster, with path comparisons behaving the same.

Right now Upper takes a std::wstring by value and runs std::towupper over every wchar_t. Under the "chs" locale each of those calls goes through the C library's locale-aware mapping, one character at a time. Over thousands of paths in the delete step, that per-character cost adds up to about a tenth of the step. The fix is one call per path. The project probably already has UpperCaseName in config/root_dir_list.h, used to normalize root directory names, so I reuse it instead of writing a second case-folding routine. Reusing it also keeps the deleted paths folded the same way as the root list they are probably compared against.

Upper now takes a const reference and passes c_str() to UpperCaseName. Once nothing else in the file needs cwctype, I drop that include. I still need to check that UpperCaseName maps characters the same way towupper did, especially non-ASCII ones, because a different mapping would change matches. I also need to check that paths containing embedded nulls either cannot reach this code or do not matter, since c_str() would cut them off. A test should feed mixed-case ASCII and non-ASCII paths and pin the upper-cased output and the match results.